The long-connection command still carries its own wake-up mechanism, built directly on a Linux non-blocking pipe, and it pulls its stop-signal handling from a header outside the shared platform layer. The rest of the program is being moved so that OS-specific calls live in one place. Until this command follows suit, it is one more spot that has to change for any port beyond Linux, and one more copy of the same wake logic to keep correct. The command should behave exactly as it does today, with no OS calls of its own.

Today this file defines a small CWakePipe class. It opens a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and on failure it leaves both descriptors at -1. Wake writes one byte and ignores a full pipe, since a full pipe means the reader is already due to wake. Drain reads until nothing is left. ReadFd hands the read end to the wait. CLongRun owns one of these. CLongOutput's onChange callback, which fires on the receiver thread, calls Wake. WaitFor then passes the descriptor to m_signals->Wait together with a timeout rounded up to whole milliseconds. For this, the file needs fcntl.h and unistd.h, and it includes StopSignals.h from beside itself.

Other code is already taking the same step. FleetLoop now goes through platform::OpenWakeFd, SignalWakeFd and DrainWakeFd. The Qt app now calls platform::RelayStopSignals instead of installing its own handlers. So I want to replace the private class with platform::CWakeup from platform/Wakeup.h and take StopSignals from platform/ as well. Once that is done, no POSIX headers are left in this file. Keeping a local pipe class would mean two wake designs, a pipe here and an eventfd there, each with its own never-block rules and its own error handling.

The behaviour I must keep is that signalling never blocks and never fails loudly on the receiver thread. The old code also tolerated a failed pipe by using -1. CWakeup has to behave the same way: Signal must be a no-op when the object is not usable, and Fd should give whatever Wait already treats as "no descriptor". I still need to check how CStopSignals::Wait handles a -1 descriptor. I also need to check that whoever drains the wake handle after waking still does so, since Drain is no longer a member here. That drain probably sits inside the platform Wait or in CWakeup. The member order in CLongRun stays as it is: m_wake is declared before m_out and m_long, so m_long is destroyed first and the receiver is joined before the wakeup object goes away. I keep the comment that says so.

A test should drive CLongRun with onChange firing many times in a row, enough to fill any buffer, and confirm the receiver never stalls. It should also confirm that WaitFor returns promptly after a change. Two more cases need pinning down: a timeout-only wait with no signals, and a stop signal arriving while WaitFor is blocked.